The hand-drawn wave condition figure written to W_JOKENZ.PZK always labels and draws the crest from the default source. With system switch 1, the crest should come from the superstructure crown: labeled "上部工天端" with its elevation and drawn at that level. This keeps the figure consistent with the chosen structure type.

Today the DrawnByHand test builds a figure, runs the report, reads W_JOKENZ.PZK and checks the horizontal level lines. The crest label and its drawn position probably come from a single elevation regardless of system_switch. When system_switch is 1, the figure should use input.tjkn1.superstructure_crown instead. I'd rather select the crest elevation and label once, based on the switch, than duplicate the drawing code per structure type. That way the scaling and line emission stay shared.

The test should pin both the label text and the geometry. Setting the crown to 4.0 must produce the exact line "上部工天端 +4.00". It must also produce a specific line record, "L 1950  600 1950 5700 0 2". That record is probably the vertical that the crest position drives, but I still need to check how the y-scale maps elevations before trusting those coordinates. The existing assertions for the default switch must keep passing, so the old path stays unchanged.